The main window has no Find Next key. After searching once with the find window, the operator has to go back to that window to find the next match. F3 should find the next entry with the find window's current text and whole-word setting, whatever has the focus, including inside the find window and after that window is closed. If there is nothing to search for yet, F3 should open the find window. It must not search while the Find button is disabled, for example during a transfer. In the go-to window, typing and arrow keys should keep the keyboard there, and only Enter should move to the list.

These tests drive the main window through real key events. `press` always sends the key with Ctrl, because so far every search command is Ctrl+something: Ctrl+F opens the find window and Ctrl+L opens the go-to window. F3 is a bare function key, so I give `press` a modifiers parameter that defaults to Ctrl. That keeps the existing calls unchanged. A small `pressF3` sends it with no modifier. Several new tests open the find window, type a text and press Enter, so I wrap that in `findWith`. It waits until the dialog is the active window before typing, because until then the keys would land in the main window.

What I want pinned down first is that F3 uses the find window's text rather than a copy taken when the window opened. After finding "name", the found row has the focus, as after every find. Enter there would edit the entry, while F3 should move on to the next match. The same must hold with the focus on the language combo box, and that box's text must stay "Test", since F3 must not be swallowed by the box or change it. Inside the find window F3 also means Find Next. Past the last match it shows the existing information "Text name nenalezen" and leaves the selection where it was. No modal dialog may appear along the way.

A second case is the find window closed with Escape before any search ran. The text and the whole-word check box must still count. I give two entries texts that only partly match: one with "name1 " as a whole word and one with "xname1". F3 must stop at the first and then report that nothing more was found, which shows the check box counts after the window closed. The dialog also has to stay hidden, because F3 should not bring it back once there is a text to search for.

When there is no text yet, F3 on the main window opens the find window, and the selection is then on row 0. Inside that window, F3 with an empty field does nothing: no "nenalezen" message. Once the window is hidden, F3 on the main window opens it again. The last case is that F3 follows the Find button's enabled state. `UpdateControls(false)` stands for a running transfer, and F3 must then do nothing. Tying F3 to the same state as the button is probably simpler than adding a separate check, but I still need to look at how the button's state is set.

The go-to window changes together with this. Today choosing a name with Down apparently moves the focus straight to the list, and the existing Ctrl+L test expects that. In the reworked window, typing and arrow keys select a record but leave the keyboard in the box, and Enter moves to the list. So that test now presses Return before waiting for the list to take the focus. Then the Escape that follows still closes the go-to window as before.

Other files must change as well. The main window needs the F3 action and its link to the find window's text and check box. The go-to window needs its Enter handling. Both sets of tests rely on `QApplication::setActiveWindow` and on waiting for focus, because focus moves asynchronously on some platforms.